CaskGet and CaskArrayGet try to hand an entire array to the script in one go, however large it is. Each value becomes an interpreter object of some tens of bytes, so a very large array can exhaust memory. Oversized reads should fail with a clear argument error, and callers should read large arrays in parts with -offset/-max.

Today Cask__GetCmd works out count from the element total and any -offset/-max, then builds one interpreter object per value. Cask__ArrayGetCmd takes shape.count from the dimensions and does the same. Neither puts any upper bound on that count. At tens of bytes per object, a request for thousands of millions of elements means a huge allocation. I want a single cap, 1 << 22 values, declared in the shared header so both commands use the same limit. Each command checks it right after its count is final and before any work is done. In CaskArrayGet that means before the list variable is unset, so a refused call leaves the script's variable as it was.

For the error I add one helper, Cask__TooManyValues, built on Cask__ArgError and Cask__Format in the same style as Cask__WrongArgs. It reports the count that was asked for and the limit, which tells the user how to split the read. I reject the call rather than quietly truncating, because returning a short result without saying so would mislead the caller. Tests should cover three cases: a count exactly at the limit succeeds, one over it fails with this message, and in CaskGet an -offset/-max window under the limit succeeds on a larger array.